AudioJob::run is one long function. It opens the source, checks that it holds audio, creates the output, picks block sizes, runs the copy loop with its cancel and error exits, and reports progress, all in one body. Every failure path has to remember to call finish, and the wide and narrow read/write branches sit inside the loop. This is hard to read and easy to get wrong when a new exit is added. I want the job restructured into readable stages without changing what it does: the same reasons, the same outcomes, the same progress reporting, and finish still called exactly once.

Today run() opens m_source and returns a reason if that fails, falling back to a default text when the source gives none. It rejects a zero or negative rate or channel count. It tells m_sink the source's bits and stated frames and creates the sink, with its own fallback text. Then it loops. Each pass checks m_cancel, reads a wide or ordinary block and writes it, and treats zero samples as the end. At the end a source error gives a reason; otherwise the outcome is Written. A refused write gives a reason, and each good block advances progress. Six separate places call finish(outcome). That scattering is the real hazard: an exit that skips finish, or calls it twice, is easy to write.

I want to split the work into three private steps. open() handles setup and returns a QString reason, or an empty string when setup succeeds. copy() runs the loop and returns a plain JobOutcome without ever touching finish. copyBlock(blockSamples, wide, written) reads and writes one block. With that split, run() comes down to: set the reason from open(), finish early if it is non-empty, else finish(copy()). finish then appears in exactly two places in run() and nowhere else. I considered letting open() return a JobOutcome, but setup only ever fails with a reason and a default end, so a string is enough and keeps the check simple. Splitting off only the per-block branch would leave the finish calls scattered, so I am splitting the whole stage.

copy() needs rate and channels again. I will read them from m_source again instead of passing them in, since they come from the same opened source. The "written" flag stays true when a block is empty, as it does now, so the end-of-source check comes before the write check. That order matters. A zero-sample read with a source error still yields the source's reason and leaves end unchanged. A clean end sets Written. Cancel now returns straight from the loop, where before it broke out to the trailing finish, and the effect is the same. samplesWritten is still updated only after a successful block. One thing to confirm: copyBlock tests block.empty() where the old code tested samples > 0. Both should agree for these block types, but I should check that.

The header needs the three declarations with short comments. The threading notes there also need updating, because the AccurateRip verification now runs through whileEventsRun in AccurateRipVerifier instead of std::async in ConversionRunner. That is part of the wider CD-track refactor happening alongside this change.

Tests should pin down each path. An unopenable source gives its error, or the default text when it has none. A source with no channels gives "The source holds no audio." A sink that fails to create gives its message. A cancel before the first block gives Cancelled with zero samples written. A mid-stream read error carries the source's reason. A refused write carries the sink's reason. A normal copy ends Written with samplesWritten equal to the total. Wide and narrow sources should both be covered, and finish should be observed exactly once in every case.